A drop-down list or similar popup should behave like one: it takes mouse clicks, but it must never take activation or keyboard focus from the form that opened it. Today, showing a tool-style or no-activate popup with SW_SHOW, or clicking on it, makes it the active window, so the form loses activation and its edit field loses focus. That breaks combo-box style UI. Clicks should reach the popup in client coordinates, the form and focused field should stay as they are, and the popup's border should be drawn on its own surface.

Today ShowWindow treats SW_SHOW as an activating command no matter what the window's extended style says. On a mouse-button-down, PrepareInput sends WM_MOUSEACTIVATE to any root that is not the active window and calls SetActiveWindow when the answer is MA_ACTIVATE, MA_ACTIVATEANDEAT or 0. The backend focus path does skip windows that are WS_POPUP and undecorated, but nothing checks WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW. So a no-activate popup is activated as soon as it is shown and again on every click, and the previously focused child loses focus.

I want one notion of "drop-down" on Window. It is a parentless WS_POPUP that is not decorated and has WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. The backend uses it both when it creates the native popup and when it ignores focus-in. Separately, ShowWindow drops activation whenever WS_EX_NOACTIVATE is set, and PrepareInput skips the mouse-activate step for such roots. I check the extended style in those two places rather than the drop-down predicate because that is what the style promises, decorated or not. I keep the old "popup and undecorated" rule out of the focus path, because a plain undecorated popup without either extended style should still be able to take focus.

The new test builds a WS_CAPTION form with a focused child field. It shows a WS_POPUP | WS_BORDER popup with the tool, no-activate and topmost extended styles, and clicks inside it. The click must leave GetActiveWindow on the form and GetFocus on the field. The popup must log exactly a move, a down at 9,9 and an up, with no activation messages. The 9,9 pins that client coordinates sit inside the one-pixel border. The test also reads the popup's surface: the frame colour at 0,0 and white client at 1,1.

While I'm in these tests, I'll also pin that window regions shape hit testing, not just painting. In the clipping test I'll show c2 and check that WindowFromPoint at a point in c2's cut-away corner returns c1 underneath, while a point inside c2's region returns c2.